Taking CCSDS packets in bulk still costs too much per packet. Each packet kept in bulk pays for calls and questions it does not need: the header test runs again on a follower that already passed it, the cache is called to count, and every packet's bytes go through the full intactBytes setup. The bulk path's instructions per packet need to come down, and what is counted and kept must not change.

In this header, keepInBulk is a plain inline and calls count() to find where the packet's column goes. The bench measures instructions per packet, so I want the whole check flattened. I make keepInBulk always_inline and read p.columns.size() directly in place of count(). The parser's bulkAt is inlined the same way. It also remembers the follower it last passed, so it does not ask validHeader again for that same position.

Skipping that second validHeader is only correct if the header test has not changed in between. A mission's unlisted types follow the bits of the last listed packet, and reading the table anew can change the test too. So the parser needs a way to tell that the test moved. I expose it here as headerTestMoves(), which reads cache_.run.headerTestMoves. The parser compares that counter together with the position before it skips the test. On the cache side, every change to listedBits_ outside readTypes goes through a setter that bumps the counter only when the value really differs. readTypes bumps it as well. beginParse resets the remembered follower, so nothing carries over from one parse to the next. A test should check that a file whose listed bits change in the middle of a bulk run still refuses the same headers as before. It should also check that sequence gaps and listed counts match a non-bulk read exactly.